The end-to-end interaction test carries its own copies of setup and inspection logic. It zero-pads numbers, builds markers, composes desktop-file paths from the home directory, parses the stored defaults JSON and decodes the base64 folder blob. The desktop, search and model tests each carry near-identical copies of the same steps, so any change to how settings or folders are stored has to be repeated in several places, and the test bodies are cluttered. These tests should read the stored settings and folders and build application entries through one shared place. Their behaviour and assertions should stay the same.

Right now InteractionTest defines free functions `number` and `marker` to zero-pad and build "appNN" markers. It registers 45 applications in a loop in SetUp, and its `itemID` joins `session_.home()` with ".local/share/applications" and the marker. Its `stored()` parses `session_.readDefaults()` and falls back to an empty object when parsing fails. The folder check after the drag re-parses the defaults, checks for "VantorFolders" and "VantorItemOrder", base64-decodes the folder data with `decodeBase64`, and compares the second order entry against the folder id. The desktop test has its own `storedFolders` doing the same decoding and also writes settings by hand. The pattern is duplicated and each copy has slightly different error handling.

I'm moving these pieces onto the E2eSession so each test file just asks for them. Registering the numbered apps becomes `addNumberedApplications(1, applicationCount)`. The padding becomes a shared `twoDigits`, which has to be visible in this namespace, probably from E2eSession.h. Paths come from `applicationPath`, and reads come from `storedSettings()` and `storedFolders()`. With that, this file no longer needs nlohmann/json.hpp or platform/Base64.h directly. It still uses `nlohmann::json` for the folder variable, so the session header probably has to pull json in. I could have put the helpers in a separate test-utility header. But the session already owns the home directory and the defaults file, so it is the natural owner of reading them back.

The session helpers must keep the tolerant behaviour of the old code, because `waitUntil` polls while the file may be missing or half-written. `storedSettings()` should return an empty object on a parse failure, as `stored()` did. `storedFolders()` should return an empty array when "VantorFolders" is absent, matching what the old inline lambda decided. The new lambda indexes `folders[0]` only when the array is non-empty. It reads `storedSettings()["VantorItemOrder"][1]` only after `folders.size() == 1` is true. Once a folder has been written the order should exist too. Still, I need to confirm that indexing an absent key is harmless there. The old code explicitly checked `contains("VantorItemOrder")` first.

I'm also tightening a few flows. `expectReturnLaunches` goes away. Where the keys are sent anyway, Return rides along in the same xdotool call, as in "key Right Right Down Return" and "key Down Return". After the wheel click, a separate "key Return" is still sent before `expectOnlyLaunched(36)`. The failure message in `expectOnlyLaunched` gets shorter. That only changes diagnostics, not what is checked.

Other files move the same way. DesktopE2eTest drops its TearDown that called `stopVantor` and its own folder parsing. It writes settings through `writeSettings(order, folders)` and starts with `startAndShow`. It also uses the `stopVantor` return value to check a clean SIGTERM exit, so the session presumably stops Vantor itself on destruction. The search test and SearchRankingTest shed similar boilerplate, the latter by moving onto a shared ModelTest fixture. These shared helpers need to exist and match the semantics described above before this file compiles.

The test must keep pinning the same behaviour. Arrow keys select App 10. One wheel notch selects App 36. The 48 page-size menu entry is stored and gives eight columns, so Down selects App 09. The 50 entry is refused with exit code 1. Dragging App 01 onto App 03 makes one folder named "文件夹" holding app 03 then app 01, placed at index 1 of the order, between App 02 and App 04. Each launch check still confirms that no other of the 45 apps started and that the launcher closed.